Chart style sheets offer no way to say what a line does at a row where x or y is missing. It always breaks there, and some charts need it to join the rows on either side. They also cannot set the order of a text field's categories. That order should be natural, first appearance in the data, or an explicit comma-separated list, and it should be the same everywhere the field appears. A sheet holding a misspelled word for such a setting should be refused when it loads, and not be silently accepted.

The property table currently ends at DomainPadding, and the property count is derived from it. Every property's value is a colour, number, text or one of the encoding kinds. None of them restricts a text to a fixed set of words. I'll add two entries to ChartProperty, MissingValues and CategoryOrder, and move s_chartPropertyCount to the new last entry. The table in the other file must list both in enumeration order with their words, attributes 142 and 143, and descriptions.

Category order is open-ended because it can be a list of categories, so plain Text fits it. Missing values is different: only "break" or "skip" make sense. A bare Text kind would let "skp" pass unnoticed. So I'll add a Choice kind and a ChoiceWords lookup that returns a property's allowed words, with the first as the default. Every other property returns an empty span. This keeps the word list in one place. The sheet loader can use it to refuse a bad word with an UnknownWord error that points at the rule's text. PropertyKindWord needs a "choice" case, and the header comment needs a line describing the new kind. I'll expose the two words as constants so the styler compares against the same strings.

Sheets built in a program skip the loader, so the styler has to check again and throw ChartInputError. The theme reader has to carry both values. Tests should cover these cases:
- "skip" joins the rows around a missing value.
- Leaving the property unset gives "break".
- An unknown word is rejected both at load time and by the styler.
- ChoiceWords is empty for a non-choice property.
- A category order set on a field applies to its axis, colour and size alike.